The artgen tool's sources use braces around single-statement ifs, loops and throws that could sit on one line. The shape is inconsistent: some guards are compact, others spread a one-line throw over three lines. Include order also varies. In one file gif_lib.h sits sorted among the standard headers instead of after the project's own header. The wanted outcome is a uniform, compact style across the FreeType wrapper and its sibling files, with no change in behaviour. Diffs and reading get easier, and the committed pictures still regenerate byte for byte.

The FreeType wrapper has three guard clauses that each take three lines for one throw. In check, the test is error != 0. In load_outline, the glyph format is compared against FT_GLYPH_FORMAT_OUTLINE. In copy_bitmap, the pixel mode is checked against FT_PIXEL_MODE_GRAY. The FT_Load_Char call in load_outline is also wrapped onto a second line only for its "loading a glyph" label. None of this is wrong. It is just heavier than the rest of the tool wants to be.

I collapse each single-statement guard. Where the line stays reasonable, I put condition and throw on one line, as in check. Where the message is long, I drop the braces and indent the throw beneath the condition, as in load_outline and copy_bitmap. I join the FT_Load_Char call onto one line because it fits. Multi-statement bodies, like the loop over bitmap rows, keep their braces; only bodies of exactly one statement lose them. I must not alter any condition, flag combination or message text. The tests check exact stderr prefixes such as "artgen: " and reasons like "No space left on device", so the strings must be carried over verbatim.

The same pass touches the sibling files: the GIF writer and reader, the width-fitting code, and the regeneration tests. In the GIF writer, gif_lib.h moves next to the project header. The check is the existing regeneration test: artgen's output must still match the committed pictures byte for byte, and the write-failure tests must still report the same reasons.